The main-window test fixture always builds the window on the real system's monitors. The app now rebuilds the desktop when the monitor layout changes, and that behaviour cannot be tested on a fixed machine. Tests need to start the window on monitors they choose, while existing tests keep using the real ones.

Right now `MainWindowTest::Start()` makes `app::TApp_TOOLWallpaper` with its default constructor and then sets the settings and list file names. The window and its `screen_` therefore always see whatever monitors the test machine has. The new monitor-follow work (`follow_.FollowAtStart(screen_)` at creation, `FollowLater` in `OnDisplayChange`) acts on that layout. Without a way to inject monitors, a test can't show the window starting on, or moving to, a layout unlike the one it was saved on.

The window will take a `MonitorSource` in its constructor. I'll add a `Start(MonitorSource)` overload that moves that source into the window. The plain `Start()` will forward `win::EnumerateMonitors`, so every existing test keeps its current behaviour and needs no change. That means including the monitors header and updating the fixture's declaration and comment. I'm keeping a single path that builds the window, so the setup that follows construction (`postQuitOnDestroy`, the settings file and the list file) stays the same for both overloads. Tests should check that a fake source reaches the window, and probably that the follow logic reacts to a changed layout.